The content tools repeat themselves. Reading an exercise set and reading a contest file each take the chapter and the id, check both names, and read the id's ".json" file from a chapter sub-folder. The two copies differ only in the folder name. Opening an archive file and working out an image's media type also each carry their own copy of the same ASCII lower-casing code. I want each of these rules to live in one place, so that a fix to name checking, file layout or extension matching reaches every tool at once. No tool should behave differently from today.

Right now citeste_exercitii and citeste_concurs each read the "capitol" and "id" arguments and pass both to checkNames, returning Outcome::fail with the refusal text. Then they call textOf on resolveContentDir(host) / capitol / folder / (id + ".json"), where the folder is "exercitii" or "concurs". The bodies match except for that literal. I'll move them into a helper in the anonymous namespace, next to jsonIdsIn, which already takes the sub-folder as a const char*. Both public functions then become one-line calls. The refusal happens before any path is built, same as now, and the missing-file behaviour of textOf is untouched.

The lower-casing is a second copy of one rule. arhiva_deschide and imageMediaType each run std::transform with a lambda that maps only A–Z to a–z. I'll put an asciiLowercase(std::string_view) in the shared helper file, declared next to checkNames and imageMediaType. I'm deliberately keeping it byte-wise ASCII and not using std::tolower. That avoids locale dependence and the undefined behaviour on negative char values. It also leaves UTF-8 bytes in Romanian names unchanged, which is what the current lambdas do. After this, the helper file no longer needs <algorithm>. This file probably doesn't either, but I should check before removing the include.

Tests should pin down the behaviour that must not change. Both readers should refuse an id or capitol containing "/", "\" or "..", and should return the file text from the correct sub-folder. arhiva_deschide should accept "X.PDF", reject a ".pdfx" name with the same message, and handle a name without a dot. asciiLowercase should leave non-ASCII bytes and an empty string unchanged.